The core date-time code reads the system wall clock itself through a static `DateTime::now()`. That ties pure date arithmetic and formatting to an ambient clock, which makes behaviour depend on the moment it runs and is hard to test. Core date-time should do no clock reads at all.

Right now `DateTime::now()` calls `std::chrono::system_clock::now()`, casts the duration since epoch to nanoseconds, and splits the count into whole seconds with `floor_div(count, 1000000000)` plus a non-negative nanosecond remainder. It then hands both to `from_unix`. That one function is the only reason this file includes `<chrono>`, and everything else here is deterministic parsing, formatting and conversion. I could leave it and add an injectable clock parameter next to it. But the cleaner split is to take clock access out of the core entirely, so I am deleting `now()` and the include.

The declaration in the header has to go too. Every caller probably needs to obtain the current time elsewhere, for example from whatever layer owns real clocks, and then build a `DateTime` through `from_unix`. That layer must keep the floor division so that times before the epoch still get a nanosecond field in range. I still need to check which callers and tests use `DateTime::now()`. A test should pin down that `from_unix` with a negative seconds value and a nonzero nanosecond part still round-trips. It should also confirm that the core builds without `<chrono>`.